When a manager starts the surrogate process and cannot connect, it re-opens the process by its id to wait on it or end it. Once the surrogate has exited, that id can be given to an unrelated program, which would then be killed silently. Waiting and cleanup should only ever touch the surrogate this code started.

Today KvFio_StartSurrogateProcess creates the surrogate suspended, resumes it, and closes both the thread and process handles, returning only the id. ConnectSurrogateHeld then polls ProcessRunning(processId) during its slow-start wait. On failure it calls OpenProcess with that id, terminates whatever it gets, and waits up to 5000 ms. If the surrogate has already died, the system may have reused the id for another program in the same session, and that program would be terminated. A process handle cannot come to name a different process, so I'll let the start function hand back the handle.

I'll add an optional HANDLE* parameter, defaulting to null in the header so other callers still compile. It is set to null up front and filled with started.hProcess only on success; the handle is closed as before when no pointer is given. In ConnectSurrogateHeld, startedHere becomes "a handle was returned". The wait loop tests WaitForSingleObject(handle, 0) == WAIT_TIMEOUT, and failure terminates through the handle. The handle must be closed on both the failure path and the success path. A test should check that a failed start yields id 0 and a null handle, and that a surrogate that ends during the wait stops the loop.